Saving a document can silently overwrite changes another program made to the file after the editor last looked at it. Today the editor can only compare size and modification time, and tools such as cp -p or rsync -t rewrite a file and put its time back, so those edits go unnoticed. The editor needs a file state that changes with every outside write or replacement, and a save that refuses to replace a file that is no longer the one last seen. A read-only file should also not be replaced. It should fail with a clear message.

Right now stat_file reports three fields, exists, mtimeMs and size, built by status_of from a single stat call. write_text_file calls fileio::replace_file and on success replies with nothing, so the caller has no way to tie a save to the version it read. Any check of whether the file moved under us has to go through size and millisecond mtime. That misses same-size rewrites whose modification time was set back, and it misses a rename of another file with matching size and time over ours. A save also goes ahead when the target has no write permission. The write lands on a temp file that is then renamed over the target, so the permission bits never stop it.

The signal I want is the change time. The kernel moves it on every write and on every metadata change, including a utimensat that restores mtime, and nothing can set it directly. Device and inode catch a replacement by rename. So I'll build a stamp text from device, inode, size, mtime and ctime to the nanosecond, and file_stamp returns an empty string when the file does not exist. stat_file gains a fourth field, stamp, after the existing three, so the record keeps its order. A missing file reports an empty stamp. I'll keep it an opaque string rather than several numeric fields because the client only needs to hand it back and compare it for equality.

The save takes an optional expectStamp. Without it the reply stays null as before, so existing callers don't change. With it the reply becomes {written, stat}. written is false when the stamp differs, and stat is then the current state, so the client can decide what to do without a second round trip. After a successful write, stat is the new state to remember. I'll make the comparison in replace_file and not in the command layer, because the check should run as late as possible: once up front, and again just before the rename. A missing target never counts as changed, since writing it overwrites nobody's work. Both this case and ReadOnly need new SaveError values, and the switch in write_text_file has to handle them.

To decide read-only I look at the permission bits as well as access(W_OK). A privileged process passes the access check for anything, so a file with no write bit at all must count as read-only on its own. The check applies only to regular files, and it also holds without a stamp, with the message 文件为只读，未保存. No temp file may be left behind when a save is refused.

One edge case matters for the tests: ctime advances in coarse clock ticks. A write in the same tick as the earlier stat can leave ctime unchanged. The tests therefore need a helper that keeps touching a probe file until its ctime differs from the document's, and only then lets the outside program act.

The tests should pin down that the stamp is stable when nothing happens. It must change for an in-place rewrite with mtime restored, for a rename-over with matching size and time, and for an append. A guarded save writes when the stamp matches and returns the same stat a fresh stat_file gives. It refuses when another program changed the file, leaving the content and the folder listing untouched. It recreates a deleted file. An unguarded save still replies null. A 0444 file is refused with or without a stamp, its mode and content are kept, and it saves normally once it is writable again.